The find dialog exposes its line edit, checkboxes, radio buttons and push buttons as public data members, and has a notice() accessor that exists only so tests can read the "Cannot find" message. Tests reach into these members directly, which ties them to the dialog's internals and lets any caller rearrange the widgets. The dialog's controls should be private. Tests should still be able to find each control by a stable object name. The window also needs a proper way to move focus into the find text with it selected, so typing replaces it.

Today FindDialog builds its controls in the constructor and stores them in public members: findWhatEdit, wholeWordBox, matchCaseBox, upButton, downButton, findNextButton and cancelButton. Only notice_ is private, and notice() hands its text back. The find tests rely on this. They set findWhatEdit's text, check the direction radio and the option boxes, click findNextButton, and read notice(). The scenario tests poke at the main window's members in the same way. So the dialog's public surface is really its widget tree, and the notice accessor exists for tests alone.

I want to move every widget pointer into the private section with a trailing underscore, matching notice_. Tests can then locate widgets by object name, which is the usual Qt approach. They won't need friend declarations or accessors that only tests use. In the constructor I'll set the object names from one small table of widget and name pairs, looping over it with setObjectName and QLatin1String. That way the names sit in one place. The notice label becomes "findNotice" instead of "notice", so the name stays distinct when a driver searches the whole window's children. The class comment should say that the controls carry object names tests find them by, because renaming one would silently break those lookups.

Nothing but the constructor used cancelButton after setup. The constructor wires it up later, past the lines I'm touching. So it can become a local auto* like label and direction instead of a member, and it still gets its object name from the table. notice() goes away. Tests will read the label's text through the object name, probably via a test driver that is being introduced alongside.

One public need remains. With the line edit private, anything outside the dialog can no longer focus and select it by reaching in. I'll add focusFindText(), which calls setFocus and selectAll on findWhatEdit_. The main window's show-find path will probably want this, so the text is ready to type over when the dialog reopens. I still need to check how showFindDialog currently focuses the edit, if it does at all.

Edge cases are modest. The table must list every widget, including cancelButton and notice_. It must be built after they are all constructed, since a null in the table would crash on setObjectName. Object names should be unique within the window. "findNextButton" and similar are specific enough, and the rename to "findNotice" guards against a generic "notice" colliding with something else. The textChanged lambda still enables findNextButton_ only for non-empty text and clears the notice. The clicked lambda still clears the notice and emits findNext. Those behaviours don't change.

Elsewhere, the header moves the members and drops notice(). The find tests switch to a driver that performs find(text, down, wholeWord, matchCase), reads findNotice(), and triggers actions by name. The scenario tests' direct member access also moves to the driver. Any production code that touched the public members needs a look. Tests should pin down that each named control is found by its object name. They should check that a miss shows a notice containing "Cannot find" and the searched text, and that a later successful find clears it. A test of focusFindText should show the edit has focus and its whole text selected.